A switch on the command line that is longer than the token buffer gets cut short silently. The program then acts on the truncated text. For example, a log path cut short names a different file. Such a switch should be refused with the invalid-parameter exit code and a clear log line, as unknown switches already are.

Today NextCommandToken copies characters only while length + 1 < capacity. It drops the rest of the token but still consumes it, and it never tells the caller that anything was dropped. ParseOptions therefore treats a cut "-log=..." or "-s" followed by junk as if it were whole. RunProgram refuses only requests.unknownSwitch: it logs a line and sets kExitUnknownSwitch. I'll add an out-parameter to NextCommandToken that reports whether characters were dropped. ParseOptions will mark the request as over-long for command-line text only. The installer's text ignores it, as it does its other switches, and in both cases the mode is excluded. RunProgram then logs a line giving the limit, kCommandTokenCapacity - 1, and reuses exit code 87. I won't add a new exit code because ERROR_INVALID_PARAMETER already fits.

Both conditions can be true at once, so I log each one separately before the shared exit branch. Tests should cover several cases. A token that is too long must report cut, and the token after it must report its own state. A quoted token exactly at capacity must not count as cut, because the quotes are not stored. An over-long log switch must leave the earlier log path in place, and an over-long silent switch must be flagged.